The radar gauge's views each repeat the same frame code. That covers the guard that clears the drawn flag when the surface, list or scheme is missing, opening and closing the container, quality settings, the data block, skipping the own aircraft in full mode, and target-procedure setup. The copies can drift apart. I want one shared version that every view uses.

Right now drawFullCircleView, drawForwardArcView and drawGridView each check graphics_, trafficList_ and scheme_.complete(), and zero selectedDrawn_ on failure. Each then begins a container, translates to its own origin and applies rendering quality. On exit each ends the container, reapplies quality and calls drawDataBlock. Each also works out the first index as 0 in limited mode and 1 in full mode. The two scopes also build the same TargetRecords and TargetProcedure from the same pens and shared matrices. I'm declaring protected helpers on the gauge: viewCanDraw, openView, closeView, firstListedTarget and targetProcedure. I forward-declare TargetProcedure and TargetFrame so the header stays light.

The helpers need to be members, not free functions, because they touch the gauge's private records and selection state. The bodies probably belong in views/ViewFrame.cpp. targetProcedure hands the procedure back by value, so it must be movable or benefit from copy elision; I'll check that. The grid view still reads heading and clock itself, and the scopes switch to lookUpHeadingThenClock, which keeps heading-then-clock order. A test should pin down three things: selectedDrawn_ is cleared when a prerequisite is missing, the first-index choice in each mode, and the data block still being drawn after closing.